The benchmark programs each parse their own command line. Every main repeats the same loop for --smoke and --work=DIR, so adding or changing an option means editing every program and hoping they stay in step. In this benchmark the zlib-alone baselines are also written twice: once for whole streams and once fed in 4 KiB pieces, with identical bodies apart from the inflate call. I want one shared way to read the common options, and the zlib baselines written once for both feeding modes. Benchmark names, behaviour and command-line use must stay exactly as they are.

Today main in this file walks argv itself. It sets smoke on "--smoke", takes the directory after "--work=" (defaulting to "bench-work"), and collects every other argument, argv[0] included, into rest. rest then goes to the benchmark library. The other benchmark mains do the same but start at index 1 and keep nothing, because they have no library to forward to. The loop has been copied three times, which is the cause of the drift risk. There is already a shared benchmark helper header with UpdateEntries, WriteUpdatePak and WriteFile, so that header is where a common parser belongs.

I'll add an Options struct there holding smoke, work (a std::string defaulting to "bench-work") and rest, plus ParseOptions(argc, argv). It scans from index 0 and puts every argument that isn't one of the two options into rest, so argv[0] ends up first. That matches this file's current behaviour. The other programs also now scan from 0, but argv[0] can't be "--smoke" or "--work=…" in practice, and they ignore rest, so nothing changes for them. Here, main binds rest as a non-const reference into options and computes restCount from it. That means options must not be const in this file, and the char* values still point into argv, which outlives main's use. work is a std::string in the struct, and fs::path converts from it.

The second problem is the four zlib baseline registrations: zlib_inflates, zlib_inflates_4k, zlib_entry and zlib_entry_4k. Each pair differs only in calling ZlibInflate versus ZlibInflatePieces with kInflatePiece. One option is to pass a function pointer into a single lambda, but the two functions don't share a signature, so I'd need a wrapper anyway. Instead I'll write a small ZlibAlone(packed, out, size, piece) in which piece 0 means the whole stream in one call and any other value means fed in pieces of that size. Each pair then becomes a loop over {0u, kInflatePiece}, with the name picked by piece and piece captured by value in the lambda. Using 0 as the sentinel is fine because a zero piece size would make no sense for ZlibInflatePieces anyway.

I need to be careful about names. The registered names must stay exactly "zlib_inflates", "zlib_inflates_4k", "zlib_entry" and "zlib_entry_4k" with n appended. The ternary yields a const char*, and adding n, which is probably a std::string, still gives a std::string, so it is the same expression form as before. The lambdas must also keep the same structure: buffers allocated outside the timing loop, SkipWithError("zlib failed") followed by break, and DoNotOptimize on out. Capturing u by reference stays valid as long as u outlives the registrations, which holds just as it did before.

Separately, the platform file utilities get a WalkTree that visits every path with a folder flag. ListTree is rebuilt on it by stripping the folder prefix, so it keeps returning sorted relative file paths. That matters to whoever calls ListTree, and the prefix arithmetic (folder.size() + 1 for the backslash) needs to be checked against the old prefix-building version.

To check the result, I'd run each program with --smoke and with --work=somewhere and confirm the archives land in the chosen directory. I'd also confirm the benchmark list (--benchmark_list_tests passed through rest) shows the same names as before, including both the _4k and whole-stream variants, and that none of them reports "zlib failed".